The main area view keeps a private file-local helper that only toggles a widget's visibility when it differs from the desired state. It also has hand-written "compare then setText" code for the status line. Other views need the same idempotent updates, and each one rolling its own invites drift and needless Qt repaints or layout churn. I want the main area to use the project's shared "only touch the widget if it changed" helpers for visibility and text. Rendering behaviour should stay exactly the same: no flicker, and no redundant setVisible or setText calls on each render.

Right now the anonymous namespace defines a template, show_if, that calls setVisible only when isVisibleTo(parentWidget()) differs from the wanted value. It is used for pane_column_ in apply_layout, for eval_slot_ in render_board_column, and for tab_box_, pane_stack_, trainer_slot_ and engine_slot_ in render_pane_column. The status line does the same thing by hand. It builds a QString from app.status.status_text, compares it with status_->text() and calls setText only on a difference. These guards exist because the render functions run repeatedly. Setting visibility or text unconditionally would trigger relayouts and repaints on every pass.

The pattern is general. I'd rather rely on shared sync_visible and sync_text helpers, plus a qtext conversion from std::string, than keep a private copy here. Whether those helpers already exist elsewhere in the project still needs a look. If not, they have to be added in a common header and included here. The key requirement is that sync_visible keeps the isVisibleTo(parentWidget()) test, not isVisible(). A child of a hidden parent reports false from isVisible() even when it is flagged visible, which would cause repeated setVisible calls. For example, engine_slot_ is toggled while pane_column_ may be hidden. sync_text must compare before setting, and qtext must convert UTF-8 the same way QString::fromStdString does.

Once every call site is converted, the local show_if is dead and should be deleted rather than kept as a wrapper. The trainer branch still forces engine_slot_ hidden before returning. The eval bar still renders only when shown. The mode-button logic that follows is unaffected.

A test should pin down that calling the render functions twice with unchanged App state triggers no second show/hide or text change. Spying on show/hide events or on QLabel text changes would work. It should also check that visibility transitions still happen when board_mode switches to and from OpeningTrainer, or when eval_bar_shown flips, including while the parent column is hidden.